The gallery sheet's caption says each docklet is drawn by Spacegauge.dll over a light and a dark tile, but a reader sees a stray box where a $lb line break is. The caption should say this box comes from Wine's GDI+ rendering the CR, and that Windows just breaks the line.

DrawBackdrop writes a one-line caption under the title, in the small font and kCaptionColor, inside an 18-pixel-high rect at kMargin + 28 with near alignment. Today it tells the reader that every docklet is drawn by Spacegauge.dll through the reference host with its own settings section, shows the figures of drive C:, and sits over a light and a dark tile. When the sheet is made under Wine, GDI+ draws the carriage return of a $lb line break as a box. A reader would take that box for a bug in the docklet. The simplest fix is to say so in the caption itself. I could strip or remap the CR before drawing. But the sheet is meant to show what the DLL really draws through the host, so I note the Wine behaviour and leave the rendering as it is.

The edge case is the length. The extra sentence makes the caption longer while the rect stays 18 high and textWidth wide. I still need to check the finished sheet to see whether the text wraps or gets clipped, and move the items below it if it does. There is no pixel test for this caption. A regenerated gallery image is the check.